Posting a payroll run goes through the employees one at a time, each payment with its own statements and savepoint. For a large run of thousands of employees, this makes posting slow and holds the database longer than the store's other programs should wait. I want a run to post in far fewer round trips. The results must stay the same: every posted employee gets its invoice and is recorded in the run journal, an employee whose payment fails is reported and does not stop the others, and the export file gets exactly the same bytes.

Today `ExecuteJournaledRun` collects the unposted groups and walks them in batches of 500. Each batch opens a `TransactionGuard`. Every group in it is posted through `PostDeductionPayment`, which runs in its own savepoint and marks the group posted in the journal through `journal.markPosted`. After that comes one commit per batch. Progress is reported every 100 employees. A failed posting increments `failures`, fires `events.postingFailed` and is skipped. The export side stores each group's lines as `exportText` and encodes them to Windows-1252 whenever `exportBytes` assembles a slice of the file.

The time goes into the per-employee work. Each payment costs its own statements and a savepoint, so a run's cost grows with its head count even though the employees in a batch are independent of each other. Encoding the export text again on every export also adds work. Holding it as a `QString` roughly doubles the memory for those lines on a big run.

My plan is to post each batch in two attempts inside a small `postBatch` helper. First it tries the whole batch at once through a batch payment call that issues a few statements for all of it. It hands over a callback that marks every group posted with its invoice, in group order, using a new `markPosted` overload on the journal. That attempt can fail for reasons that affect a single row: a number another program took in the meantime, a balance that changed, or an amount that cannot be held. I don't want one bad employee to sink the batch. So on failure the transaction is dropped, which probably rolls it back when the guard goes out of scope, and a fresh one posts the same batch one employee at a time, the old way. Simply raising the batch size on the per-employee path would save commits but not statements. Dropping the fallback would turn a single failure into a lost batch with no per-employee error to report.

A few details need care. `posted` has to be cleared at the start of each attempt, so nothing from a rolled-back try leaks into the log lines. `failures` and `postingFailed` must fire only on the one-by-one path, so an employee is never counted twice. An attempt that cannot open a transaction, or a commit that fails, still ends the pass with the same error texts as now. Invoices go back to their groups by index, so they must come back in the order of the payments. The batch size becomes 2048, chosen as a multiple of the rows one insert statement holds so full batches need no odd-sized statement. Progress is now reported once per batch, from `start + 1`, instead of every hundredth employee. `processEvents` still runs before each posting attempt and for each employee on the slow path.

Alongside this, `JournalGroup` trades `exportText` for `exportBytes`, holding the lines already encoded to Windows-1252. Planning checks that they fit the encoding and refuses the run up front if they do not. The journal encodes stored text when it loads an unfinished run and decodes it when it records a plan. It also records groups in multi-row inserts. Export assembly here just concatenates the bytes.

Tests should cover the following. A batch that posts cleanly gives each group its invoice in order, and the journal shows every group posted. A batch where one payment is made to fail falls back: the others commit, the failure is counted once, and `postingFailed` fires once. Nothing from the aborted whole-batch attempt survives. A run larger than one batch crosses the boundary correctly. The export file is byte-identical to what the text-based path produced, including after resuming an unfinished run from the journal.